The "Print" command in the grid print window sends the page straight to the system's default printer and never lets the user pick one. It should ask which printer to use, like the other print paths, and say clearly when a page fails to print.

Right now frmPrint::printData calls Platform::defaultPrinter, which looks up QPrinterInfo::defaultPrinter and sets that name on the printer. It shows "No printer is installed." if there is none, and otherwise prints without asking. The result of printPage is ignored, so a failed print is silent. pageSetup has the same gap: it just returns when printPage fails. When a test responder is installed, defaultPrinter points output at the responder's PDF and records a "Default printer" box. printData is its only caller here, so I want to check for any others before deleting it.

I'll route printData through Platform::choosePrinter, which already handles the dialog and the responder. Cancelling does nothing. If printPage fails, both printData and pageSetup show one shared message. defaultPrinter then has no use, so I'll remove it, its declaration and the QPrinterInfo include. The print test can no longer expect "Default printer". It should check that exactly one Printer record exists and that the PDF has one page.